The playouts' quick area count lives in the general scoring header rather than with the playout code that uses it. It should move next to the playout result type in the playout header, unchanged in behaviour. That way the fast playout scoring is found and maintained with the playouts themselves.

Right now quick_score sits in the scoring header. It is an inline function that starts from stones_on_board for each colour and walks the empty_points list once. An empty point counts for white when the high nibble of neighbor_counts equals 0x40, and for black when the low nibble equals 0x04. The result is black minus komi minus white. Only playouts need this cheap count, so I'm moving the function as it is into the playout header, just above PlayoutResult, where that header's includes already pull in the board. I'll fold the "black's view" note into its comment.

In the scoring header I'll keep the sign convention note and add a pointer saying quick_score now lives in playout.h. The risky part is callers. Any file that included only the scoring header and called quick_score probably needs the playout header now, so I should search for uses. No logic changes, so the existing scoring tests should pass as they are, with the same values on finished boards.